The benchmark's figures are unsteady. Each kind of run, whether the plain single-thread loop, the per-handle loop at each thread count, or Extractor::run, is timed once. A moment of other load on the machine can inflate one figure, and that skews the printed ratio between the loop and the extractor. I want each figure to hold up against passing noise, and I want the two figures in a ratio measured under comparable conditions. Peak memory should still show what a run may need, not a lucky low. The header comment should explain how the figures are taken.

Right now `main` calls `measure` once for the plain loop. Then, for each thread count in {1, 2, 4, hardware}, it measures `perHandleLoop` once and prints it, and only after that measures `extractor` once and divides the two times for the ratio. `measure` resets the resident peak, runs the work, and reads `VmHWM:` into `peakMiB`. It also records a base, and it removes the output folder afterwards. A single sample is exposed to whatever else the machine happens to be doing. Because the loop and the extractor run at different moments, a spike during one of them moves the ratio as well as the figure.

I'll repeat each run a small fixed number of times, set by a constant `kRunsPerFigure` of 3, and keep the best result. For the loop and the extractor I'll interleave the runs, so it goes loop, run, loop, run, rather than all loops and then all extractor runs. That way a burst of load is likely to touch both series, or neither keeps it, and the ratio stays fair. The plain loop has no partner, so it simply repeats on its own. I could average instead, but a mean still carries the noise in. The minimum time is the better estimate of what the code can actually do.

Memory has to be handled differently from time. The best time is the shortest. The peak, though, should be the largest one seen, because the memory a run may need is the most it was observed to take. I'll write a `better(a, b)` that takes the timing with the shorter seconds, with ties going to `a`. It then overwrites the peak with whichever run had the larger rise above its base, meaning `peakMiB - baseMiB`, and copies that run's `peakMiB` and `baseMiB` together. I compare the rise rather than the raw peak because the base can differ between runs. `ok` becomes the AND of both, so a single failed run still shows as a failure.

Edge cases follow from that. If `kRunsPerFigure` were 1, the loops would not run their extra turns and behaviour would match today's. Every run still goes through `measure`, so each one gets a fresh output folder and a reset peak, and the interleaving cannot leak state from one run into the next. The print order stays the same: the loop row, then the extractor row with the ratio. The loop row now appears after all turns rather than between them. The total run time roughly triples, which is acceptable for a benchmark. The header comment needs a sentence saying each figure is the best of a few runs, taken in turns with its comparison.

To check it, I'd feed `better` two timings where the faster one has the lower peak rise. The result should carry the faster seconds together with the other run's peak and base. A failed run on either side must yield `ok` false. Equal seconds should keep `a`'s time.